The account entry in the tray menu has a fixed width: 250, or 335 once the quota warning shows. A long account name in the bold name font gets cut off at the right edge, and so can the over-quota line. The entry should grow as wide as its longest text needs while keeping those widths as the minimum. Also, the rounded usage percentage is built from a plain cast of a double. That is undefined for NaN or huge values, so an odd quota figure must not break the quota text.

OnMeasureItem currently returns whatever Measure(usedPercent) gives. That is 250 or 335 wide depending on kWarnPercent, and always 70 high. OnDrawItem draws the name in a bold 10-point Arial font starting at the picture's width (or 60) plus 10. Below it, in the default GUI font, come the verification line and QuotaText. Nothing ties the item's width to those strings, so a long name such as an email address just runs past the edge.

I'll keep Measure as the floor and widen in OnMeasureItem. A wxMemoryDC measures the name in the bold font, then "Email verified.", "Email not verified." and the quota text in the system GUI font. I'll add the same left offset OnDrawItem uses and an 8-pixel right margin. The bold font is currently built inline in OnDrawItem. I'll move it into a small helper in an anonymous namespace so measuring and drawing can't drift apart. I'm measuring both verification strings rather than only the one in use so the width doesn't depend on that flag. That costs nothing, since the longer one is what could clip. The height stays as Measure gives it. For rounding, format.h gains ClampToInt, which maps NaN to 0 and saturates at the int limits. QuotaText should use it rather than static_cast<int>, which is undefined on out-of-range input.

The existing quota-bar test compares the rendered bitmap size to Measure exactly. That no longer holds, so it becomes "width at least Measure's, height equal". The screenshot frame should fit its sizer so each item shows at its own width. A new test should render cases with "demo" at 0% and 130% and a long email-like name at 10% and 130%. For each it checks that the bitmap is at least 70 plus the wider of the name and quota extents, and never narrower than Measure's value.